The VLAN table page has two problems. It names member ports wrong on switches where the bits of a member mask do not line up with port names one to one, because bit i stands for position i of the port configuration. It also shows "VLAN Not Enabled!" again every time it refills. It should show the right port names, and give the warning only once per visit to a given switch.

At present, Fill builds its text lambda over PortMaskText(mask, names) and reads bit i as the port names[i]. The port-based page now treats bit i of a member mask as position i of TPropertyPortConfig, and names as indexed by port number. PortMaskText is taking the configuration to map bit to position to port number, so this page has to read ValidRecord<TPropertyPortConfig>(device) and pass it through. The lambda then captures both values by reference. Without a valid configuration the text comes out empty, which is better than naming the wrong port.

The other problem is that the final else calls ShowMessage on every refill while the switch is not in port-based or 802.1Q mode, and that repeats the popup. My plan is to keep an optional MAC of the switch that has already been told this visit. I show the message only when the device's MAC differs from it, and I reset it in OnLeave, which moves out of the header and still clears m_List. A plain bool would not work: moving to another switch during the same visit would then stay silent. The PortMaskText test has to pass a configuration now. A test with a permuted configuration would pin down the new mapping, and it is worth adding.